When the program exits, only the last session is saved beside the program or in the user's data folder. The protocol the user built up is lost. It should be kept in that same folder on exit. If writing it fails, the user should get a message, just as for the session.

Today ShellState remembers LetzteSitzung, the path of "TARVIKLASTSESSION.TVK". MDIForm_LoadState builds that path from the folder chosen for sessions, which is either beside the program or in the user's data folder. Nothing holds a place for the protocol, so the exit path has nowhere to write it. I am adding a sibling field for "TARVIKLASTPROTOKOLL.TXT", with a name constant next to LetzteSitzungName. It is filled in the same place from the same sitzungsOrdner. Deriving both paths together keeps them from ever drifting into different folders, and it is simpler than making the exit code work out the folder again.

The exit handler needs a look. It has to write ProtText there after the session, and report its own failure under "Fehler beim Abspeichern des Protokolls" after the session's failure. The place test should assert the protocol path in both folder cases. A UI test should check that Esc leaves exactly the two files and no temporary one.